When sending to a large table, the progress dialog's remaining-time estimate can overflow and show nonsense instead of a sensible figure. It should always show a plausible "Remaining: about m:ss" estimate next to the elapsed time, however many rows remain.

In CProgressDlg::Refresh, once at least one item has finished and index is below total, I estimate the rest as elapsed * (total - index) / finished. That multiplication happens in elapsed's own integer duration type, probably nanoseconds. With a large table the product overflows before the division happens, and the garbage then goes to Duration and into the IDS_PROGRESS_TIMES text. Dividing first would avoid most of the overflow, but integer division truncates the per-item time. So I convert elapsed to a double count of seconds, divide by finished, multiply by the remaining count, and truncate to whole seconds for Duration. Dropping the sub-second part doesn't matter for an "about" figure. The finished > 0 guard stays, so there is no division by zero.

The existing 1001-contact cancel test should also require that the "times" label matches the "Elapsed: m:ss. Remaining: about m:ss." pattern before it clicks cancel. That pins down the estimate's format while a run is in progress.